Today a story runs with its own folder as its working place, and it is handed the real paths of saves, transcripts and data files. A story can therefore reach files beside it by name, and that happens even when it is only started to read its title for the games list. Each game should work only on copies in a folder of its own. Its files should reach their real place only after checks, with the player told when a file cannot be read or written. Building the list of new stories should also no longer stall in silence.

Right now the interpreter starts in FolderOf(story), and every file answer passes a real path: a restore hands over the chosen .glksave, SaveGame checks Exists (an lstat) and then hands over the target itself, and NameOtherFile joins the story's folder, or the data folder when that is not writable, with the typed name after turning '/' into '_'. Whatever the game does with those paths happens to the player's real files. AddUnknownStories also starts every unknown story through StoryTitle for up to kTitleLimit of 3000 milliseconds, for the first kTitleReads (30). It runs in the same place and says only one sentence before the wait.

The other files are moving the interpreter into a private folder (m_private) and a GameFiles object (m_files), started through StartCaged. So this file has to stop passing real paths. For reading I want a helper, LendToGame, that asks m_files to lend a copy of the file and returns the name inside the folder. If that fails, it says "The saved game X cannot be read" with the reason and answers nothing. For writing, FileToWrite first asks RefusalToWrite whether the target may be written at all and whether it exists. A planted link, for example, should be refused with a reason rather than followed. It then asks about replacing only when the file exists and is not being appended to, and finally has m_files expect the file. The copy is placed later by PlaceFinished, which the other file runs when the game waits or ends. This replaces Exists, because existence now comes from the same check as the refusal.

NameOtherFile needs more care now that the name becomes a real file later. Control characters and DEL join '/' as things turned into '_'. A leading '.' becomes '_' so no hidden file appears, and a name without a dot gets the ending the interpreters would add: .txt for transcripts and command recordings, .glkdata otherwise. Read mode is different from the rest: a missing file answers nothing, so the game reports it found none, and an existing one is lent. Writeappend and readwrite count as appending, so they are not asked about replacing. AskFileName also refuses names over kFileNameLimit (100) characters, because a typed name ends up in a path.

For titles, metadata should come first. IdentifyStory already yields info.title, and only stories without one need to be run. The run moves to a TitleReader with its own limits, probably caged like play is. Instead of a fixed cap of 30, the player gets a progress line every kProgressEvery (two seconds) and can stop with Escape or Ctrl-C. I read stdin inside the reader's callback and feed m_keys, draining both Next and Flush so that a lone Escape counts. Stories left unread are named by the stem of their file name. The index r walks the read results only for entries with an empty title, which keeps the two lists in step.

Edge cases: an empty file name cannot reach the file[0] check, because AskFileName's empty result presumably returns early before this point, though I should confirm that. A refused write must still answer the game with nullopt, or it hangs. The pending restore path must go through LendToGame too. I also need to update the comment over AnswerFile, since the interpreter no longer runs in the story's folder.

Tests should pin down the following. A story that deletes a neighbouring save by name or creates a .glkdata beside itself leaves the folder untouched, whether it is played or only scanned with F7. A transcript named where a symlink sits is refused and the link's target is left intact, while a transcript under another name is written whole once the game closes it. Tests should also cover an over-long name, the added endings, and stopping a title scan with Escape.